Two kinds of input produce a wrong result today instead of an error. First, an OpenDocument or older office XML package whose content.xml is missing or empty opens as a blank document. The conversion then delivers an empty table as though it were the file's content. Such files should be refused with a clear message saying the file holds no content. Second, local files whose names are not valid UTF-8, such as Latin-1 names from old archives, must still be found, checked and named correctly when they are opened.

Right now `DocumentRules::CheckFile` parses the URL with `QUrl` and does nothing if it is not a local file. It then builds a `QFileInfo` from `toLocalFile()`. It throws an `OfficeError` when the file does not exist, and again when it is a regular file of zero bytes, since the office would open that as a new empty document. `Prepare` takes the same path through `QFileInfo` to work out the display name and to remove an abandoned lock. Two gaps follow from this. A package that the office reads without complaint can still carry no content. And `QUrl`/`QFileInfo` decode names as UTF-8, so a name whose bytes are not UTF-8 may never come back to the same file on disk.

For the name problem, the other file-handling code is moving to the byte-preserving helpers: `NativePath::FromFileUrl`, `NativePath::Encode`, `FileSystem::PathExists`, `FileSystem::FileSize` and `FileNameOf`. I'll use those here too. `FromFileUrl` probably returns an empty string for a non-file URL, and that keeps the current early return. The empty-file check becomes `FileSize(path) == 0`. That helper should be checked to see how it treats a folder, because the old code tested `isFile()` before looking at size. `Prepare` and the two loaders in `UnoOffice` should all derive `path` and `name` the same way, so the lock removal and the watched name match the bytes `CheckFile` looked at.

For the empty package, I considered asking the office itself after loading whether the document has any sheets or cells. That would cost a full load, and an empty spreadsheet is a legitimate document anyway. The defect is really in the package, so I'll inspect it directly with libzip before the office sees it. I first read four bytes with `fopen` on the encoded native path and compare them against the local-file-header magic "PK\x03\x04". Anything that isn't a zip, such as CSV or legacy binary formats, returns false right away without opening an archive. Then I `zip_open` with `ZIP_RDONLY`. If that fails, the archive is damaged, and I leave judging it to the office rather than inventing an error of my own.

A zip only counts as a document package if it has a `mimetype` entry or `META-INF/manifest.xml`. That keeps an unrelated zip, or an OOXML file that has neither, from being rejected just because it lacks content.xml. Content counts as present only when `zip_stat` on "content.xml" succeeds, the size field is valid, and the size is greater than zero. I release the archive with `zip_discard`, since nothing was written. The new message has to say why the file was refused: its package has no content.xml, or an empty one.

Some edge cases need care. A directory passed as the URL should not reach `fopen` in a way that misbehaves; `fopen` on a directory may succeed on some systems, but then the read comes up short and the function returns false. A zip with content.xml stored under a different case or path is not a document the office would read, and it will be rejected, which is acceptable. The build now needs libzip linked, and the include order changes accordingly.

Tests should cover several cases. An .ods with content.xml removed should fail with the new message. An .ods whose content.xml is zero bytes should fail the same way. A valid .ods should still open. A plain zip without mimetype or manifest, and a non-zip file, should both pass through to the office. A file under a Latin-1 directory name should still be found, checked and named correctly.